Rows of a query result now arrive while the window stays usable. During that time the status bar shows nothing about how far the fetch has got, and there is no visible way to stop it. Users need a running count of the records fetched, plus a button (also Escape) that stops the fetch and keeps the rows received so far. All of this must be available in English and Portuguese.

The texts file builds one UiTexts per language. Today those objects have no strings for a fetch in progress. The status bar only shows the selected-records text after a query finishes. Now that a fetch can stream while the window stays live, showFetchStatus needs a running-count string with a %1 placeholder for the count. The btCancelFetch tool button beside it needs a caption and a hint. I put these in UiTexts with the other localized strings, next to deleteRecordQuestion, and not hardcoded in the fetch code. That way switching language through the English and Portuguese commands keeps them in step with everything else.

The count text begins with a space, as the existing " Selected records: " text in RunStatus does, so the status label stays aligned. The hint should name Escape, because the shortcut is not otherwise visible, and it should say that the rows fetched so far stay. Both language builders must fill all three fields. Otherwise the button shows an empty caption in one language. A test should check that fetchingRecords contains %1 in both languages and that no field is left empty.